The binder resolves names but leaves expressions untyped. Only variables and parameters carry a declared type, and a derived table's column type is worked out later from its select. I want every expression and every select's result columns typed by SQL Server's rules: decimal precision and scale, text lengths, CASE and UNION common types. That way later stages and tests can rely on the types directly.

Today Expr has a single mutable boundType, which the binder fills only for Variable and Param. ColumnBinding for a derived or common table's column points at the yielding select and index, and the comment says that select's rendering gives the type. So types are recovered at emit time rather than known after binding. I'll generalise boundType into one type field on Expr, set for every kind except Star, since a star's columns already carry their type in its expansion. Select gets a mutable columnTypes vector, one entry per result column. plainSelect fills it from the single core. unionSelect fills it from the first core and combines each later core's types into it. selectList pushes each expanded star column's type as well as each expression's type. The binder computes a node's type after binding its children. ColumnBinding's comment should then say a derived table's column type comes from its select.

Existing tests that read boundType need renaming. New tests should pin decimal precision and scale, including the reduction to 38 digits with scale 6. They should also cover money times an integer, big integer literals, text concatenation lengths, CASE and UNION common types, sub-select and derived-column types, and @variables.